Several test files build the same scaffolding inside their own fixture classes. The DD-processing demo test defines a lookup of offline object IDs through module A's manager and a "journalled" async status that records "<label>:<result>" and "<label>:status <n>" entries. The upload and download job tests each carry their own settings writer, tick helper and code to end held transactions. The FDT1.2 channel test builds its demo context by hand. These copies drift apart and make new tests costly to write. The shared setup should live in one reusable place, and the tests should keep behaving exactly as they do now.

Today DDProcessingDemoTest derives from CSDKOnlineDemoFixture. It adds OfflineId, which calls ManagerOfA().GetObjectID(1, name, …) and expects S_OK and a non-null ID. It also adds Journalled, which creates a CRecordingAsyncStatus, hooks OnPut so that putResult and putStatus are appended to m_journal, and keeps the status alive in m_statuses. All of this is general demo-processing scaffolding and not specific to this one test. The job tests and the FDT12 channel test have the same kind of duplication, and they are being moved onto shared fixtures: HoldingChannelFixture and a demo context test base.

I'll put these members into a fixture header of their own, DDProcessingDemoFixture.h, with a class CDDProcessingDemoFixture. The test class then becomes an empty derivation, and the TEST_F bodies keep using OfflineId, Journalled and m_journal unchanged. I could instead fold the helpers into CSDKOnlineDemoFixture itself. But the journal and the status list are state that other online-demo tests don't need, so a derived fixture keeps the base small.

The file keeps its `Texts` alias. That means the new header has to bring in <string>, <vector> and <functional>, plus RecordingAsyncStatus.h, because this file no longer includes them itself. I should check that CDDProcessingDemoFixture exposes OfflineId, Journalled and m_journal as protected members, or the test bodies won't compile. The existing test, AModuleWalksARecordOfflineAndEveryStepIsAnsweredInOrder, is the check that the journal order is unchanged. No new assertions are needed, because the behaviour should be identical.